The bevel box drawing code repeats the literal colour 250 for the outer frame in five places: once in the fast path for boxes wholly inside the buffer, and four times in the clipped path. The frame colour should be defined once, next to the other bevel settings in the header, so both paths always agree and any future retuning means editing a single value.

Today `bevel_box` draws the one-pixel outer frame with a hard-coded 250. When the box is fully inside the framebuffer and at least 7 by 7, it passes `pixel_of(250)` to `bevel_rows`. Otherwise it draws the frame with four `hline_band`/`vline_band` calls, each also passing 250. The face, upper and lower colours come from the arguments, but the frame ignores them. That is intended, though nothing in the code says so. Five scattered literals can drift apart: someone could change the fast path and forget the clipped one, and keys would then look different depending on where they sit on screen.

I am adding a named constant to the header next to `BEVEL_MIN`, with a comment saying it is the outer frame of every bevel box whatever the colour arguments. I am using it in all five places. I am not turning it into a parameter, because callers never choose the frame colour, and a new argument would only widen every call site for no gain. The value stays 250, so output should not change. A test can draw one box fully inside the buffer and one partly clipped, then check that the frame pixels in both carry the same value as `pixel_of` of the constant. Other files may use the literal too and probably deserve a look.